Highlight annotations whose quad points list the corners from the bottom edge upward, as some PDF-producing programs write them, are not read correctly when a document is imported. Such a quad should give the same rectangle as an ordinary top-down quad: for the test highlight, an extra rect at 10,560 with size 50×20. That way these highlights show in the right place.

The import test builds a page with a highlight annotation made of two quads, both written with the first two corners at the smaller y. It checks that getHighlightRects() on the imported WSSignData returns two rects, and that the second becomes QRectF(10, 530, 50, 20). Nothing covers a quad whose first corner pair has the larger y. The conversion from quad to rect probably takes the upper-left corner as the origin and measures height from it. With the order flipped that gives a negative height, or a rect moved by its own height. I still need to look at that conversion code to be sure.

The fix I want is to build the rect from the min and max of the quad's corners rather than trusting their order. Using QRectF::normalized() on a rect built from two corners would also work, but it depends on choosing the right corners. Min/max works for any corner order. In the test I add a third quad with corners (10,580), (60,580), (10,560), (60,560). I expect three rects, and the third must equal QRectF(10, 560, 50, 20): the same geometry as a top-down quad, with no negative size.